When the server refuses a single row during an export, the log only says that a row failed. The statement's own log line is cut off partway through a long column list, so the row can't be identified. The log should name the refused row by its values so users can find and fix it.

Today SendOneRow handles Sent::kRefused by doing two things. It bumps walk.failedRows, and it calls CleanUpAfterRefusal, which relies on the refused text ending where the error occurred. Nothing is logged about which row it was. The statement's log line stops inside a long column list, so the values never show up. For a wide table that leaves the refused row anonymous. I want one extra log line naming the table and the row's values.

The values start after ")  values(", so I'll find that marker in text.str() and take the text from two characters past its start. That puts the start at the second space, just before "values(". I'll cap it at 600 characters so one huge row can't flood the log. CR and LF get replaced with spaces to keep the entry on one line. If the marker isn't found, I skip the log line rather than guess. The new case needs braces because it declares locals.

Other cases keep their current behaviour, and so does the cleanup call. A test should refuse one row and check that the log contains "Row of table" plus the table name and that row's values. It should also check that a long row is shortened and that newlines inside values come out as spaces.